In the strip text view, Shift-Return puts a line separator (U+2028) into the text instead of starting a new line like Return. The break then does not come out as a line feed in the saved or sent text. Shift-Return should break the line like Return, and the text should save as plain LF-separated lines.

In DesktopTextArea::event, only Option-Return (AltModifier) is caught and turned into a plain "\n" insert. QPlainTextEdit handles Shift-Return itself and inserts U+2028. WithLineFeeds only maps U+2029 paragraph ends to LF, so the line separator survives into Text(). The fix is to treat ShiftModifier the same way as AltModifier, using the existing read-only check, so the result is a real new paragraph. I could instead only translate U+2028 on read. But then the document would hold one block where the user sees two lines, and block-based layout such as the caret-in-sight logic would disagree with what the user sees.

I still want WithLineFeeds to map U+2028 to LF, because text that is pasted or set can carry line separators, and every visible break should read as LF. The header comment on Text() needs to say this. The test types "first", presses Shift-Return, then types "second". It expects two blocks, no LineSeparator in the raw text, and an autosave file reading "first\nsecond".